The device-record tree dialog opens at a fixed pixel size of 520 by 420. It does not grow with the system font or the display scaling. With larger fonts or high-DPI screens it looks cramped and out of proportion. Its size should follow the font like the other converted dialogs.

Today TDevRecTreeForm's constructor calls resize(520, 420). That is raw pixels, so the window stays the same size whatever font or scaling the user has. The tree inside sits in a QVBoxLayout with its header hidden. The other dialogs being converted alongside it (device notes, buffer search, string input, progress) move their fixed pixel sizes onto the font-relative helpers in ui/widgets/DialogUnits.h. This form should follow the same convention and not carry its own scaling arithmetic. I can't lean on a layout size hint here, because that would drop the deliberately chosen starting size.

The fix is to include DialogUnits.h and replace the resize call with SizeInFont(*this, {520, 420}). That keeps 520×420 as the design size and scales it by the dialog's font. The child tree is laid out by the layout, so it needs no per-control placement. A test should check that at the reference font the dialog still opens at 520×420. It should also check that a larger font gives a proportionally larger window.